Several camera test files each define their own private copy of the same helpers. These are a window that records the private messages posted to it, a prompt service that records message boxes and answers OK, an RAII guard that sets or unsets an environment variable and restores it, and event-pumping loops. The copies have drifted. They use different member names, different return values and different storage types, so every fix has to be made several times. The camera plug listener's tests should use the shared test helpers instead of their own copies, and keep asserting exactly what they assert today.

The camera plug listener test file carries three local classes. RecordingWindow derives from QObject and CMessageTarget, registers itself and records each message as a Posted entry. Posted holds the message, wParam narrowed to a signed int through intptr_t, and lParam. Take() pumps private messages and hands back the list. RecordingPrompts records MessageBox texts into a QStringList. ScopedEnv saves, sets or unsets an environment variable and restores it in its destructor. Other test files have near-identical copies: RecordingFrame, Prompts, RecordingPrompts and Pump/PumpUntil. The shared versions now live in headers for a message recorder, fake prompts, the scoped environment guard and an event pump.

I don't want to drop Posted, because many assertions compare against Posted values with the camera id as a plain signed int. Keeping the local RecordingWindow as a thin subclass of MessageRecorder preserves that. Only Take() stays: it calls MessageRecorder::Take() and converts each RecordedMessage into a Posted, with the same intptr_t-to-int cast on wParam. The registration, the WindowProc override and the pump call inside Take() all go away. The shared recorder probably handles registration and pumping itself, but I still need to check that MessageRecorder::Take() really pumps private messages before it returns. Otherwise the tests that expect posts after SimCamPlug will see empty lists. I also need to check that it exposes GetSafeHwnd(), since the tests pass window_.GetSafeHwnd() to Register.

One behaviour differs. The old WindowProc returned 1, while the other files' recorders returned 0. That only matters for SendMessage, and the listener posts. Still, I should confirm that nothing here depends on the return value. I'll also add a short comment on the subclass saying why it exists: the recorder's messages, with the camera id as the signed number it is.

The prompt fixture member becomes FakePrompts. Its recorded texts are called messages instead of texts, so the three assertions in NothingIsPostedAfterUnregisterOrDeletion, RegisteringWithoutAWindowFails and OpensARealUdevMonitor change their member name. The expected string "Register Camera Listen make a error, Register Fail!" stays the same. I need to make sure FakePrompts::messages is a QStringList, so that the EXPECT_EQ against QStringList still compiles. I also need to make sure its MessageBox answers IDOK as before. ScopedEnv keeps its name and constructor shape, so the uses such as ScopedEnv sim("QUILLORY_SIMULATED_CAMERA", "1") need no edits. The new header has to treat a null value as unset, the same way the local one did.

There are no new tests here. The existing suite is the check, and it should pass unchanged in meaning. The same Posted sequences should come out after plug and unplug. Nothing should be posted after unregister or deletion. A null window should fail with the one prompt. The udev monitor should open with no prompts. If the shared recorder's pumping differs from the old PumpPrivateMessages call, the ordering assertions will show it.